The knowledge of how to place a tally run in the test user's home (HOME and XDG_CONFIG_HOME) is duplicated. The harness's faketime-based run builds it inline, and the read-fault tests keep their own free helper for runs made without faketime: direct, under setpriv, or through a shell. The harness should offer this environment itself, so every kind of run gets the same home and the definition lives in one place.

Today TallyHarness::Run merges a single map into options.env. That map holds HOME, XDG_CONFIG_HOME, FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS. Separately, the read-fault tests define a free InHome(const TallyHarness&) that rebuilds the same two home variables for runs that skip faketime. The two copies can drift. If the config location ever changes, one copy might get updated and the other not, and runs would silently read different settings folders. I'm moving the home environment into a const member, InHome(), that returns ProcessOptions. The comment on it notes that it is meant for tally, or a wrapper around it, run without faketime. Run then merges InHome().env, which keeps the home definition in one spot. The two faketime-only variables stay in Run, because they matter only for faketime.

I add the faketime variables with emplace and the home ones with merge. Both keep a caller-supplied value for the same key, just as the old single merge did. In the fault tests, QuickTimeout and the direct RunProcess calls switch to tally.InHome(), and the free helper goes away. Nothing new needs testing. The existing tests that pass through these paths should behave the same.